Importing a route or a track from a GPS file currently matches any stored one that merely shares its name. A differently drawn route called "Home" gets taken for the stored "Home" and merged or skipped. Route waypoints are matched too loosely in the same way. A point with a short name can also be taken for a stored point whose short name differs.

A stored route or track should count as the same only when it has the candidate's name and runs through the candidate's places, point for point. A waypoint should match only a stored point at its own place. Short names, where both sides have one, should have to agree.

Today FindExistingNavRoute and FindExistingTrack take only a name, so the match is decided by name and the type test. FindStoredByName and FindNearestPointByName also take a bare name. They walk ForEachRowByName, which looks the same string up first in the "Short name" index and then in the "Name" index. A candidate's short name and its long name can therefore never be looked up separately. A helper, NameAgrees, tries to cover for this. It accepts any stored feature whose name is longer than kLongNameLength, on the theory that such a name is a description the receiver's short name stands for. That guess is why points with unrelated short names can merge.

I'll change all of these to take the candidate itself. ForEachRowByName gets a short name for pass 0 and a name for pass 1. A small wrapper, ForEachRowNaming, derives both from the candidate. It uses OwnShortName when the candidate has one and falls back to the candidate's name otherwise, so a stored feature with a short name is still found by a candidate that has none. With the short name carried explicitly, NameAgrees and the length constant can go.

FindStoredByName's test drops the pass argument, since route and track matching no longer cares which index hit. FindNearestPointByName keeps (feature, pass), because point matching still prefers the short-name pass. The place now comes from the candidate rather than a separate argument.

The route and track finders will then compare the stored feature's places against the candidate's, point for point. A candidate whose places differ in count or position is therefore new, even if its name matches. Two features that both have no name can still match this way. FindExistingRoutePoint's description narrows from within 50 m to within a metre of the waypoint's place, so its implementation needs a look to confirm it uses that tolerance.

The host interface and ViewImportHost forwarders change signatures to match. The test double in the tests also changes: it now treats an empty accept as "accept all" instead of calling it. Other callers of the old name-only route and track finders probably exist in the import code and need updating.

Tests should pin down several cases:
- a same-named route with a different point list is not matched, and one with identical points is;
- the same holds for tracks, including the case where both sides have no name;
- a waypoint a few metres off its stored point is not matched;
- a candidate with a short name no longer matches a stored point with a different short name just because that point has a long name.